An image view can only stretch its whole image when the view is bigger than the image, so images with borders or rounded corners get distorted. It should be possible to say which part of the image stretches, with the rest keeping its natural size, defaulting to the whole image.

Today ImageView holds only an image. When the frame is larger than the image, the whole picture is scaled to fit, with no notion of an inset region. Panels and frames that should grow only in their middle therefore come out with smeared edges. I want a stretch rectangle in unit coordinates, like the content-stretch idea from UIKit. It defaults to {0, 0, 1, 1}, the whole image, so every existing view keeps its present behaviour. I am choosing unit coordinates rather than pixel cap insets because the value then stays valid whatever the image's scale or size.

The header gains a getter, a setter and a member initialised to the full rect. The setter belongs in the implementation, where it should trigger a redraw, and drawing has to split the image into the fixed edge pieces and the stretched centre. Edge cases: a zero-width or zero-height stretch region, a region reaching the image border, and a view smaller than the image, where probably everything just scales as it does now. Tests should check that the default renders the same as before, and that with a narrow centre stretch the corner pixels keep the image's size.